A file or folder whose permissions are 0 (nobody may read or write it) cannot be told apart from one whose permissions were never read. As a result the backup skips bringing its copy's permissions up to date, and a source made fully private leaves a readable backup.

Today DirEntry::permissions defaults to 0, and 0 also stands for "not read" in a NamesAndKinds listing. The copy pass relies on that. CopyFileRule only calls UpdatePermissions when sourcePermissions != 0. EnterSubFolder compares found->permissions only when it is nonzero. The single-item path passes GetFilePermissions(source).value_or(0). So a real 0 source is treated as unknown, and its backup keeps the old, wider bits. A separate flag on DirEntry is possible, but one sentinel, all bits set, is simpler and cannot be real host permission bits. So I make that the default and name it for the callers.

Every place that tests permissions != 0 has to switch to the sentinel. That includes value_or fallbacks. EnterSubFolder should also check the source entry, since either listing could lack the bits. Other readers of permissions probably need a look too. A test should pin down that a file or folder whose permissions become 0 gets its backup's permissions updated, and that an unknown value triggers no update.